Smoothing a spectrum for peak search is slower than it should be. It rebuilds the Gaussian kernel for every channel, even across long runs where the smoothing width does not change. I want the same smoothed output produced without that repeated work, because this runs on every search.

Today SmoothForSearch walks every channel c and calls KernelHalf(SmoothingSigma(c)) each time. It builds and weighs a fresh half-kernel vector even when the sigma equals the one used for the previous channel. The width is probably capped wherever the detector is wide, so long stretches of channels share one sigma, and most of those builds are redundant. I will keep the last sigma and its kernel, and rebuild only when SmoothingSigma returns a different value. The per-channel loop and the edge handling, where a cut kernel weighs only what it covers, stay untouched. A full cache keyed by sigma would also work, but sigma changes monotonically or in runs, so remembering one value is enough. The sigma starts as a quiet NaN, and I compare with !(s == sigma) so the first channel always builds a kernel.

The one edge to watch is a NaN from SmoothingSigma. The comparison then always counts as changed, so the kernel is rebuilt each time, exactly as before. A test should feed a spectrum that spans both capped and uncapped widths. It should check that the output matches the old per-channel result exactly, including the channels where the width changes and the ends of the spectrum.